Asset paths are built by hand across the screens, each one joining gameDir with literal path fragments. One of them already mismatches in case ("mapSCreen" versus "mapScreen"). The background file names for the board also live only here. All game file locations should be kept in one place and resolved one way, so a rename or typo cannot silently break a single screen.

Today _setupBackgroundsUrls fills backUrls with literal "gfx/backgrounds/background-N.jpg" strings. _prepareBackGround then prefixes gameDir and indexes by backgroundNumber(levelNumber()) - 1. The other screens do the same kind of concatenation, sometimes with language or a "#LANG#" placeholder inside the string. The map screen even spells the overPanel folder "mapSCreen", which probably fails on a case-sensitive filesystem. The real issue is the scatter. Every screen knows the layout of the data tree.

I'll have backUrls take its entries from a shared levelBackground(k + 1) in the catalogue, still 1-based so the existing index math stays. The load then goes through gameFile instead of gameDir +. That way the catalogue holds the relative names and gameFile does the rooting. I'm not just fixing the one typo, because that would leave the duplication in place. A test should check that levelBackground(1) and the other entries resolve to the same paths as before.